Menu controls reach for process-wide singletons. Images are pulled from a global file service, and each control reads the timer's delta itself. That makes controls hard to construct or exercise in isolation, and it ties their animation to whatever the global timer happens to hold. Controls should be given the file source they load from and the frame step they animate by, so callers decide both.

Today ControlImage::load takes only a name and builds an OImage, which fetches bytes through getFileServer(). MenuControl::update calls animate(), and animateShared reads Timer::instance().getDeltaTime() to advance highlight toward its bounds. PushButton and ToggleButton each also have a name-only constructor that calls ControlImage::load implicitly. So every control depends on two hidden globals. I could keep the globals and add setters, but passing the dependencies explicitly is simpler and matches what the code already does with destination. I'll forward-declare FileServer in the header and make load take a FileServer&. OImage must take one too, with construct switching from a bool to a nullable FileServer* so the in-memory path stays distinct. update, animate and animateShared get an int32_t frameStep, documented as whole show-clock units at 71 per second. The name-only button constructors go away, since they would need the file server anyway. Callers that built buttons by name or called update() probably need updating.

A test should construct a control from a supplied FileServer or ControlImage, then call update with a known step while the mouse is inside the bounds. It should check that highlight rises by step × 0.2 and is clamped at 1.0. For PushButton it should also check that highlight is held at 0.4 or above.